The two cancel tests for a session stuck waiting on the unit are near copies of each other, and they check different things. The status-wait case does not check that the header stayed unwritten. The acknowledgement-wait case does not check the status text. They also use different image sizes for no clear reason. I want one test that runs both waits and holds each of them to the same outcome: a link-failure result, the "Ошибка связи" status, no header write, and a port that reopens afterwards. The test suite is being trimmed, so the cancel coverage should get tighter, not thinner.

There are two tests today, SessionCancel.InAStatusWait and SessionCancel.InAnAcknowledgementWait. Each starts the simulator at version code 6320 with one fault option. The first uses a 20 s per-byte delay on command 2 and writes Ramp(10). The second stays silent after command 3 and writes Ramp(100). Each waits for its stall to show in the log, checks that the session has not finished, cancels, and expects kStatusLinkFailure and a reopenable port. Beyond that they differ. Only the status case checks Status() against "Ошибка связи", and only the acknowledgement case checks that FirstParameters(sim.Log(), kModeWrite, 1) is -1. Nothing explains the split, so each path is less pinned than it should be.

I'll fold both into one test driven by a small table. Each row holds a name, the extra simulator options and a predicate over the Log that says the session is now waiting. The loop prepends "--version-code", "6320" to a copy of the row's options, starts a write, waits up to 10 s for the predicate, and then runs the full shared set of checks. SCOPED_TRACE(name) tells a failure which row it came from. I'd rather do this than parameterise the fixture with TEST_P, because the other tests in the suite already use plain tuple tables with a loop. It also keeps the two rows side by side where their differences are easy to read.

Now both rows write Ramp(100). For the status row, the wait condition is still that command 2 has appeared three times: two handshake reads, then the data step. The image size should not affect when that point is reached. Applying the header check to the status case is a new claim. The session is stalled at the memory-size step, before any header write, so it should hold. Likewise the acknowledgement case now has to produce "Ошибка связи". That should follow from the same link-failure code, but the test will confirm it.

One thing to check is that Start on the same fixture can run a second session after the first has been cancelled. SessionRig probably replaces session_, but I need to confirm it before relying on it. The ASSERTs inside the loop stop the whole test at the first failing row, which is acceptable here. The file also needs a `Strings` alias, and it probably needs `<functional>` and `<tuple>`, which I still need to look at in the includes. Because the row tuples are copied in the range-for, inserting the version code into `options` leaves the table untouched.

After this, the test pins down that cancelling releases the session in both kinds of wait. In both, the result is a link failure with the same status text, the write leaves the header alone, and the port can be opened again.